The per-axis sampling that ResizeBitmap uses is hidden inside the implementation file. Tests and other callers cannot check which source row or column lands in each target pixel without building bitmaps and comparing them. Please make that index mapping callable on its own, with exactly the current behaviour, including its rounding. Then the resize output can be pinned down and checked directly.

ResizeSamples currently sits in the anonymous namespace. It builds one source index per target index by starting at step = sourceSize / targetSize and adding step repeatedly, rather than multiplying. Each index is rounded half-even and clamped to sourceSize - 1. The position only advances while sourceSize > position + step. The existing comment warns that a multiplied position can round to a different pixel. So I keep the body exactly as it is and only move it out of the unnamed namespace, below its closing brace.

The header gets a declaration next to ResizeBitmap, documented as the index ResizeBitmap samples for each target index along one axis, ascending, plus an include of vector. Nothing else in the function changes, so resize output should stay identical. The remaining internal helpers keep internal linkage.

Tests should pin the accumulated-addition rounding on a ratio where a multiplied position would round to another index. They should also cover upscaling, which repeats indices, and downscaling, which skips them. Two more cases are the sourceSize - 1 clamp on the last sample and ascending order. Zero and negative sizes need a look at how ResizeBitmap guards them before I test them here.